The table that maps --catalog's on-line names to a query service and a web catalog exists twice in skarvel-cli. The catalog choice parsing keeps a private copy, and the catalog subcommand keeps its own copy with its own lookup. The two copies already have different member names. Adding or fixing an on-line catalog therefore means editing both, and if one is missed, commands disagree about which names they accept or which service they query. I want a single shared definition that every command uses.

Right now ParseCatalogChoice scans kOnlineKindNames, which sits in an anonymous namespace. On each match it sets c.online, c.service and c.webCatalog. The loop does not stop early, though the names are distinct, so at most one entry ever matches. RunCatalog's file has its own OnlineKind table keyed by a member called flag, and a FindOnlineKind that returns a pointer or nullptr. Both tables list the same nine entries, from "online" through "usno-usno-a2". The duplication has no reason to exist. It is simply two copies of the same mapping that can drift apart.

I'll keep the pointer-returning lookup because the catalog subcommand already calls it. I'll move it into this file, with the OnlineKind struct declared in the shared header next to CatalogChoice. The member becomes kind instead of flag, which matches CatalogChoice's field and the name --catalog uses. The header needs <cstdint> for the uint8_t members. The table and FindOnlineKind come out of the anonymous namespace so that FindOnlineKind has external linkage. LocalKind stays internal. ParseCatalogChoice then calls FindOnlineKind and copies service and webCatalog from the result. Its behaviour stays the same, because a unique name finds the same entry the old loop did.

In the catalog subcommand's file, the local struct, table and lookup go away. Any use of k->flag there probably needs to become k->kind, and I still have to check the remaining call sites. The error message that lists the accepted names stays hand-written, so it can still drift from the table. I'm leaving that as it is. A test should pin down that every on-line name resolves to the expected service and web catalog, that local names and unknown names give nullptr, and that ParseCatalogChoice still sets online only for the on-line names.